The same trim-blanks-and-controls helper, and in places an ASCII upper-casing helper, is copied into many ledger and document source files under different names (Trim, TrimBlanks, TrimControls). Each copy can drift from the others. One shared definition is wanted so that every caller trims text the same way.

In this file, NormalizePhone falls back to a file-local TrimControls when the digits fit none of the Kenyan patterns. TrimControls drops every byte at or below ' ' at both ends and returns a std::string. The same loop lives in the settings, unit register, billing, payments, statement import and docs code. Some copies return std::string, some return std::string_view, and UpperAscii is duplicated too. I plan to put both forms, Trim and TrimView, plus UpperAscii, into a single ledger/text.h under rmd::text. The docs header would re-export Trim and UpperAscii so its callers keep working. The other option is to keep each local copy and only align names, but that leaves the drift in place.

Here I only need to include the header, delete TrimControls and call rmd::text::Trim. Trim has to keep the exact rule, unsigned byte <= ' ' at either end, so UTF-8 bytes are kept. A test should check that an unrecognised phone such as " abc\t" comes back as "abc", and that input made only of blanks comes back empty.